When a table file is closed or removed, its journal is marked done, but that mark is not flushed to disk. A crash can then bring the journal back complete. Recovery would replay it into a different file that has since taken the same name. Closing a table should leave the journal's done mark durably on disk before the file goes.

Today, removing a file through the buffer manager runs the folder's checkpoint. The observed operations are a flush of the table and then a write of the journal, which marks it done (state 0). The journal then sits among the pool's spares with that mark possibly only in cache. If power is lost, the journal could come back complete. Once the file is closed it may be replaced by another file of the same name, and replaying the old journal would write into that new file. So SyncFile must settle the journals before it returns. I plan to track, per pool, whether any spare's done mark may still be unflushed. SyncFile will then flush those marks for every pool, not just the one holding `fi`. A flush on every checkpoint would cost more, so I will flush only where a file closes or goes.

The test for a fail-safe commit should pin down the exact operation order on removal: flush the table, write the journal, then flush the journal. It should also check that state() is still 0 and that closing the folder still deletes the journal. Its leading comment needs to say that closing also flushes the mark.